Every MIB import parses each module from scratch, including the standard module and modules an earlier import already read. This happens even when the files have not changed. Repeated imports in the editor, and multi-file command-line runs, should reuse modules whose files are unchanged. Their status output should stay as a fresh parse would produce it.

Today importfrommib builds a new tmibfile for each import. It reads and parses the standard module through loadAndParse, then the chosen file, and nothing is kept afterwards. The ImportSession header is what a caller keeps between imports. It holds the program folder, the FileSource and the ModuleFileCache of module headers, so parsed modules belong there as well. I am adding a ParsedModuleCache member next to ModuleFileCache, with a parsedModules() accessor, and including moduleset.h for the type. The importer then looks modules up by path and FileStamp. A path whose stamp says the file does not exist is never cached.

The tricky edge is status texts. A cached module must replay the texts its first parse sent, but only if it was parsed with them recorded. So the lookup takes a wantTexts flag, which is set when verbose is at least 2, and a hit only replays when that is true. Tests should check three things. Changing a file's stamp forces a reparse. An unchanged file is reused across two imports. A module first cached without texts is not served later to a verbose run.